The patient window and the appointment dialog's Billing button and code pick call into billing code directly, so the patients and shell code depend on billing. They should reach billing windows through the shell's window links, and tests that open bills must still work.

Right now TPatientForm::billingClick calls OpenBillingForBill and StartBillingForPatient directly. The appointment pick links call ChooseBillingCode, a local openCodeWindow helper that builds a TCodeForm, and StartBillingForPatient. That ties patients and the shell to billing headers. I'm moving all of these onto windowLinks(): openBill, startBill, chooseBillingCode and openBillingCode. Billing fills them in a LinkBillingWindows function, and InstallBillingWindows calls it. Every caller checks that its link is set and otherwise does nothing; a code pick falls back to an empty ListChoice. The code window logic moves into the openBillingCode lambda. It now adds the form to MainForm()'s MDI area only when there is a main form.

Tests that build a main window without the full install will have empty links. Because every caller guards the link, a bill would silently fail to open. So the billing form test fixture and the patient window test that edits a ledger item have to call ui::LinkBillingWindows() first. That test should still show the line's bill opening in a billing window.